In the editor's sideways-scrolling toolbar row, dragging the row with a finger to reach hidden controls also taps whatever button the finger first landed on. The result is an accidental undo, PDF/print, and so on. Dragging the row should scroll it and tap nothing. A real tap should still work as before.

The scroller grabs a touch gesture on the scroll area's viewport. The touch first reaches the button under the finger as a press, and that button holds the grab. Because the row follows the finger, the button stays under the finger for the whole drag. When the finger lifts, the release lands inside the button and it emits clicked. The scroller currently does nothing to cancel that press. I'll hook QScroller::stateChanged on the viewport's scroller. When the state becomes Dragging, I'll find every QAbstractButton under content_ that isDown() and call off its press.

Calling setDown(false) alone would leave the button expecting a release. Instead I'll send it a synthetic move and then a release, both at a point outside its rect. That is how QAbstractButton already behaves when the pointer leaves and is lifted outside: no click, and the grab stays, so the remaining real events don't go astray. A test should drag across a button and check it doesn't click, and a plain tap should still click. I'll also mention in the class comment that a drag taps no buttons.